Decoding is slower than it should be. The thin wrappers that forward symbol, bit, integer and raw reads to the range decoder are ordinary calls, so they add call overhead on every decoded value in the hot loop. The decode path should compile down to straight-line, inlined code without changing what it decodes.

Right now DecodeSide forwards each operation to the coder. symbol goes to decode_symbol, bit to decode_bit, integer to IntegerCoder::decompress, and raw_int and raw_int64 go to read_int and read_int64. Each of these is a plain member function, so whether it inlines is up to the compiler's heuristics. A shared template that is instantiated for both sides probably calls these per value, so one missed inline costs a call, and it also keeps the optimiser from seeing the coder state across calls. I mark each method [[gnu::always_inline]]. The alternative would be to rework the shared template so it calls the coder directly, but that breaks the symmetry with EncodeSide. The attribute keeps the interface as it is.

Forcing inlining only pays off if the callees inline too. So I also mark decompress, read_int, read_int64, read_short and renormalize the same way, and I split read_bits so its recursive path for more than 19 bits no longer blocks inlining. Behaviour must not change, so the existing round-trip tests are what should pin this down.